When antialiasing is off, curved shapes, strokes, text glyphs and mask outlines are passed to QPainter as Bézier paths. The aliased output then does not match the faceted, straight-segment look that Flash's non-antialiased rendering has. In low-quality mode, the curved edges of fills, lines, text and masks should be drawn as Flash would draw them, so that aliased rendering looks faithful to the original player.

Today drawShapePaths fills each fill path after mapping it through `world`, and strokes each line path the same way. The Text case fills each run's path after mapping it through `textMatrix * world * aliasedNudge`. The antialias flag only changes SmoothPixmapTransform and the nudge, so the geometry keeps its quad/cubic curves, and Qt rasterizes them with its own curve subdivision. Flash renders aliased content from line segments, so with antialiasing off the curves should be flattened first. I have a flattenCurves helper in a flatten header for this. I apply it to the already-mapped path so subdivision happens in device space: tolerance then tracks screen pixels, not shape units, and scaled shapes don't end up coarse or over-tessellated.

The antialiased path stays exactly as it is, because flattening there would only cost time and lose smoothness. For shapes I use the existing `antialias` flag. For text I query painter.testRenderHint(Antialiasing), because that case doesn't receive the flag directly. The mask fill in PainterBackend::execute has the same problem, so it gets the same treatment keyed off mp's hint. Tests should check that aliased renders of a circle fill, a curved stroke and a glyph match the flattened geometry, and that antialiased output is unchanged.